The reference section, which shows the Code's articles narrowed by three search boxes, has no way to be printed or exported. The other sections are getting File-menu commands for printing, preview, PDF and ODT export, but the reference section still can't send anything out. Users want to print the article they are reading. After a search, they also want to print every article the search found, in the order the list shows them, with the search terms noted. When no article is selected, these commands should be unavailable.

Right now ReferencePage is a plain QWidget. It reacts to changes in the points dataset, but nothing tells the main window whether there is anything to print. The main window's print, preview and export actions work through the PrintableSection interface. Their enabled state is refreshed on SectionPages::printableChanged and on section switches. So I'll make ReferencePage also a PrintableSection and implement canPrint, documentChoices, documentTitle and printDocument. Printability depends only on whether adsmain has a current record, so canPrint returns true when recNo() is not negative. I emit printableChanged whenever adsmain scrolls, loses a row, or reloads, because each of these can move the current record or empty the list. I still need to check that SectionPages forwards a page's printableChanged up to the window.

For the choices, the first is always the current article, labelled with its NumberSt. A second choice, all found articles with the count, is offered only when recordCount() is above 1. With a single hit the two would be the same document. The title uses the current article's number as well.

For the document itself, choice 0 reads the current article by its GUID through readArticle and passes it to articleDocument. Otherwise I walk cxGrid9->rowsInViewOrder() rather than the dataset's own order, so the printout matches what the user sees after sorting. For each row I read the article by the GUID at that row. The search line quotes all three MRU boxes, even the empty ones, so the reader knows what narrowed the list.

Tests should cover a few things:
- canPrint goes false on an empty result and true once a record is current.
- The second choice appears only with more than one hit.
- The multi-article document follows the grid's sort order.
- printableChanged fires on scroll and reload.